The Python module computes which grid tiles a region touches with its own arithmetic and its own tile size, separate from the command-line tool's shared region code. The two can drift apart. The module should take the covering tile range and tile size from the tool's shared code, so both always agree on which tiles a region needs.

Today CoverRegion clamps the request to the level's bounds, marks the cover empty when nothing is left, and otherwise works out the first and last column and row with a local FloorDiv. FloorDiv rounds toward negative infinity so that a negative x0 or y0 still lands on the right tile. It uses the header's own kGridTile of 256. This duplicates what zorvel_cli already provides in RegionArithmetic. So I change the header to import kGridTile from zorvel_cli. In CoverRegion, after the empty check, I call zorvel_cli::TilesCovering with the clamped rectangle, given as origin plus width and height. Its inclusive tile bounds x1, y1, x2, y2 become column0, row0, column1 and row1. FloorDiv then has no users and goes, along with the unused cstring include.

The empty early return stays in place, so TilesCovering only ever sees a positive width and height. I still need to check that TilesCovering floors negative origins the way FloorDiv did, and that its x2 and y2 are inclusive, not one past the end. A test should pin down tile indices for regions that start negative, end exactly on a tile boundary, and fit inside a single tile.